Draining a long queue of registry poll messages is slower than it should be. Each stored message and each journalled exchange pays for work that is the same every time. The poll cycle should keep pace with a bare loop of the same requests, so that large drains are not held back by the archive.

Today every storeMessage prepares its UPDATE, and its INSERT when the UPDATE affects no row, afresh through prepared(db_, …). Every journal entry does the same: it builds new QSqlQuery objects for the two PRAGMA synchronous switches and prepares its INSERT into T_giornale again. A drain does this for every message and both of its exchanges. I plan to keep prepared statements in the Connection, in a map keyed by the SQL text, prepare each one the first time it is used, and afterwards only bind the values and exec. I won't reach for a process-wide cache, because the statements belong to the connection's db_. That means the map has to be cleared in the destructor before db_.close() and removeDatabase. The journal's restore of FULL runs in a destructor, so it has to catch DbError instead of throwing.

Around this, I also move the journalReady_ comment back to engine_, where it belongs. In the form, Text2 is a hidden buffer, so writing to its document directly skips the editor's cursor and scroll work. The poll benchmark gets a mode argument and a pairs count. Tests should check that a message stored twice under the same id still updates the existing row rather than adding a second one, and that journalling leaves synchronous at FULL.